Group KU calibration needs two operator behaviours covered. During the settle phase, pressing Enter should end the count early, but only once every channel has settled. Pressed any earlier, it should do nothing, and the full count should run. At the plausibility question that names channels whose readings look wrong, answering Нет should keep every channel in the run rather than dropping them. The channel that looked wrong then simply ends outside its limits. Operators rely on both behaviours, so they should be pinned so they cannot quietly change.

Auto-settle is already covered: the run moves on once every channel has settled. The plausibility question is also covered for the Да answer, where channel 7 is named and dropped. Two paths have no coverage. One is the operator pressing Enter during the settle count. The other is the operator answering Нет. I want a test for each, and I still need to check that the run code behaves this way. If it doesn't, the settle loop or the question handling needs a fix as well.

For Enter, the rule is that it ends the settle phase only at the first picture in which every channel reports settled. A press before that is ignored, and the whole del_ku count runs. I set session.grad.del_ku to 40 cycles and press Enter at a chosen moment. The chosen moment is the "calib " event whose text contains "До окончания осталось циклов N |". I wrap the existing console.onEvent from WireAtPrompts with Voltage at 100, so the wiring still happens, and add the Enter press on top.

Two cases matter. The first is a press at cycles − 2, which is too early for the window to have filled. There the readings per channel should equal the full count plus three. The second is a press at cycles − SettleWindow, the earliest point at which every channel can have settled. There the readings should equal SettleWindow plus three. I'm assuming the three extra readings come from what the run always takes around the settle phase, because the auto-settle case probably has the same offset. I'll confirm that against the existing expectations rather than guess. In both cases the run must return code 0 and accept every channel. I loop over the two pairs under SCOPED_TRACE so a failure says which press it was. The lambda captures counter by value, because it is rebuilt on each iteration.

For Нет, I mirror the existing Да test. When the "Подключите" prompt is asked, I rewire channel 6 at 50, so the channel gets half the voltage. The answers are Yes to the prompt and No to the question. I keep del_ku at 20 so the count outlasts the window and the question actually comes. The test checks that exactly two dialogs appear and that the second starts with "Показания каналов 7 не соответствуют". The neighbouring channels must be accepted. Channel 7 must not be Dropped(), yet it must fail AllWithin(). That last check proves Нет keeps the channel without pretending it passed.

One more edge is worth watching. If an early Enter were latched and applied later, the early case would stop at the window instead of running the full count. That case is there to catch it.